Reading a centroid measurement back from JSON loses two things today. The reason an unavailable measurement could not be taken comes back empty, and so does the covered-sample rule, even though both can be recovered from what is written. The read-back should restore both so that saved results stay complete.

The header comment for the JSON form of CentroidMeasurement lists unavailableReason and coveredSampleRule among the fields that are not written and come back as defaults. The text is written but never read. Both values can still be recovered. The rule follows from the cases, and from_json can compute it again with CoveredSampleRule(m.cases) when the verdict is CoveredSample. The reason appears nowhere in the JSON except inside the text, as "not measured: <reason>". I could add a separate field for it, but keeping the format unchanged and reading the text only when the verdict is Unavailable and that prefix is present is less disruptive. The rest of the text stays unread.

The header comment needs rewording to match. The test fixture SomeCentroid should set both fields. The test should check that the rule comes back from the cases, and that with the verdict switched to Unavailable the reason comes back exactly.